Alignment of drifting image series comes out wrong when images are both shifted and scaled. The scale correction picks up a shift as if it were a change of scale, and negative scale estimates shrink by the wrong amount. I want scale corrections to reflect only true scale, inverse corrections to be exact, and the header to state the accuracy that can be expected.

Today a failed estimate (error code below -99999) counts as no change. SI corrections below 2 pixels are dropped, as are SE's per-image shares (SkalierungFuerBild), and shifts are applied as found into a mirror-filled strip with no threshold. The scale searches, BitmapsGetScaleDiffi4Pyr for SE (last image against the first) and BWGetScaleDiffi4PyrTa for SI (image against the reference), stretch about the centre. When the two images are also shifted against each other, the search reads that shift as a scale. Also, for a negative SI estimate, where the reference's content enlarged by e matches the image, shrinking by e alone does not invert the enlargement.

My plan is to run each scale search on a working copy with the shift removed. The shift is measured with BitmapsGetShiftPyrMTB, then measured again after a first scale estimate, because the first shift reading is itself biased by the scale. I will not simply loosen the 2-pixel threshold, since that hides the bias instead of removing it. For negative estimates the shrink becomes side·e/(side+e−1), the exact inverse. The final shift stays ±20 at the coarsest level and is still applied without a threshold. I also need to document the accuracy. Whole-pixel shifts should come out exact. Scale should land within about 3 pixels on the short side, with the long side following the aspect ratio. A pixel of rounding can carry over from image to image, because each image is aligned onto the last changed one. Tests on synthetic drifting series should pin down exact shifts, scale within that bound, and a correctly inverted negative SI estimate.